There is no way to single out dishes in the catalogue tree today. Users want to mark a dish as a favourite with Ctrl+D or from the dish's right-click menu ("加入我的最爱" / "移出我的最爱"). A favourite should show a starred picture in the tree and a star beside the name box, and the dish's name should stay as it is. They also want to attach tags to one dish ("标签…") or to every dish in a category at once ("给本分类加标签…"), with the dish's tags shown in a grey "标签：" line. Over-long tags must be refused with a clear message.

Right now the tree menu offers a dish only deletion, the move submenu and clearing its picture. A category gets import, export and delete, and the unfiled group gets no delete. Ctrl plus a letter on the tree handles nothing that marks a dish. Nothing in the main window can say "this one is a favourite" or "these are quick dishes". The find window and the store are gaining tags and favourites kept beside the dishes, so the tree needs its own way to set them, and that path needs tests in the main window suite.

I keep the marks out of the dish's own text. The store test checks that the layout of tables 01 and 02 does not change, so the marks probably live in their own marks_dish and marks_tags tables. The tree should show a favourite through its decoration only. The test therefore compares the current index's DecorationRole icon by cacheKey against the model's favourite icon, and after toggling back against the ordinary dish node icon. It also checks that the tree label and the name box still read 红烧肉. Drawing the star into the name would leak into searches and exports, so I don't do that.

For the favourite test I start at 红烧肉 and read the menu's second action, at index 1, before and after. The text should flip from 加入我的最爱 to 移出我的最爱, which shows the menu reads the current mark state each time it is built. Ctrl+D sent to the tree should set favourite to 1 in marks_dish. The star label in the marks view should become visible with the accessible name 我的最爱, so screen readers get something too. Triggering the menu action then puts the row back to 0 and hides the star. One edge to keep in mind is that the shortcut must only act on a dish node. The event filter checks the node kind, so Ctrl+D on a category does nothing.

The tags test goes through the menus rather than calling the tags window directly. It picks the action by its text and then fetches the loaded window. On the category 热菜 I type 快手菜 and press Return. The number of 快手菜 rows in marks_tags must equal the number of dishes whose trimmed category is 热菜, which is the "one tag to every dish in one write" promise. The grey line for the selected dish must read 标签：快手菜 right away, without a rebuild.

Then I open the dish's own tags window. It must come pre-filled with 快手菜. A typed tag of 21 characters has to be refused with exactly 标签太长（最多 20 个字）： followed by the offending tag, through the scripted dialogs. Typing 麻辣、下饭 should split on the enumeration comma. The line should then read 标签：麻辣 下饭 and be visible. After flushing deletes, no tags window should remain loaded, so a successful save closes the window. I flush between the two windows so the second lookup can't return the first.

Around this, the tree menu has to gain the favourite action with its shortcut, the dish tags entry and the category tagging entry. The category entry is offered only for real categories, not the unfiled group, because tagging "everything without a category" by name has no clear meaning. The main window needs accessors for the marks view, and the model needs the favourite icon. Both probably still need a look to confirm the names and that the view updates after every write. The store's separator splitting and length limit have their own data-driven test, so here I only pin what the user sees.